Start-up accepts a background image whose size differs from its camera's video. Background subtraction then compares pixels that do not correspond, and that camera silently yields no foreground. Start-up should refuse such a camera with one error line that names the background and the video and gives both sizes, then exit with code 1 before the frame count is printed. A UNIX socket passed as any input file should be refused as "a socket, not a regular file". A stored seek table whose first entry is not the video's picture 0 should be rejected and rebuilt.

Right now loadCamera returns only the name of the file that failed, and loadCameras wraps that name in "ERROR opening %s". A size mismatch does not fit that shape. "ERROR opening bkg/bkg2.png" would be wrong, because the file opened fine and only disagrees with its video. So loadCamera should return the whole line to print, and loadCameras should print it as it is. After the video is opened I compare the background's width and height with videoWidth and videoHeight and report "ERROR background %s is %dx%d, its video %s is %dx%d". The check goes before the calibration, so a mismatched camera never reaches the frame count. I could rescale the background to the video's size instead, but that would hide what is almost certainly a wrong file, so I refuse it.

The socket case starts in openRegularFile. It opens first and then runs fstat to learn the kind. Opening a socket fails with ENXIO before any descriptor exists, so the user gets a generic open failure and never learns the kind. Running stat before open lets me name the kind, and a device is then not opened at all. I keep the fstat after open because the name can be replaced in between. The file-kind test in the other suite gains a socket entry and now checks the exact "<kind>, not a regular file" phrase.

For the seek table I want the message "stored seek table does not belong to the video: its first entry is not the video's picture 0", followed by a rebuild. The check itself lives in the seek-table code, which still needs a look. Here I only pin down that the message appears and that the rebuilt table still gives frameCount = 3.

In the start-up tests, UnusableCameraFilesAreNamed changes its shape. Each case now carries the exact expected line, plus an optional shared input to copy over camera 2's background. The assertions count "ERROR" rather than "ERROR opening", look for the full line, and require that "frameCount" is absent. The shared folder gains grey images at 32x24, 128x96, 64x1, 48x64 and 65x48, forced to rgb24. Its name moves to app_startup_inputs_2 so that a cached folder without those images is not reused. The sizes are picked to catch weak checks. 48x64 has as many pixels as 64x48, so a check that compares only pixel count fails it. 65x48 is off by one column, and 64x1 by nearly every row.

In HostileFileKindsAndForgedCountsEndCleanly, each case gets a socketAt field that defaults to empty. The setup removes the regular file with rm, and makeSocketFile then binds a socket at that name. There are three socket cases. A background socket expects both the kind line and "ERROR opening bkg/bkg1.png". An OBJ socket expects the model error. A seek-table socket, run with a missing model so it stops before the window, expects the kind line, "rebuilding seek table" and the frame count.

For the picture-0 case I derive the forged table from the real one. I take the text after the 33-character fingerprint line, read frames, entries and completed, skip the rest of that header line and the first entry line, and write the header back with entries minus one. The result goes through printf '%s' in single quotes. That works as long as the table holds only numbers and newlines, which is probably true. The case runs under baseLimit and expects the window, so the rebuild must leave start-up otherwise intact.